This test file does not match the formatting the project's formatter produces. The include order differs from the project's usual grouping, and the table-driven case arrays are laid out by hand, one of them on a line far past the column limit. A format check would probably flag the file. I want it to look like formatter output while testing exactly the same cases.

Right now the file includes cli/ProgressView.h first, then gtest and the C standard headers. The formatter configuration probably groups system and third-party headers first and the project header last, so I move that include below cstdlib in its own block. The WidthsOfTexts cases sit on one long line, which the formatter breaks into one entry per line. The FittingNeverSplitsACharacter cases are one per line with hand-aligned trailing comments. The formatter packs short entries side by side and realigns those comments, so I accept its layout rather than fight it. I could wrap the tables in clang-format off/on markers to keep the hand layout, but I would rather not scatter exceptions through test files for purely cosmetic tables.

The one subtle entry is the invalid-byte case, written as the adjacent literals "\xff" and "ab". Those must stay two separate tokens. If they were merged into one literal, the a and b would be read as more hex digits of the escape, which changes the bytes. The formatter splits that entry across lines but keeps the literals apart, which is fine. The expected widths, fitted strings and column counts, including the 5, 4 and 0 column cases, must stay byte-for-byte the same. The existing assertions should pass unchanged, and no new test is needed.